The check-out statement always charges consumption tax at a fixed 5 %, whatever the date or the item. The inn cannot set a service charge, choose how a bill's tax is rounded, or record its invoice registration number. Japan's rates have changed twice since then, and since 2019-10-01 some goods, such as take-home food, are taxed at a reduced 8 % while the rest are taxed at 10 %. Bills need to use the rate in force on the sales date and the right rate per item. They also need to mark reduced-rate lines and state the rate and base for each tax row, so that statements are correct and can serve as qualified invoices.

Today the schema catalogue knows nothing about tax beyond what the statement carries. Commodities holds only a code, name, classification, unit and remark. CompanyProfile holds contact details and a comment. CheckOutTemp has SlTax and SlTax2 columns, but the check-out code overwrites the rate with a hard-coded StatementTaxRate of 5 and ignores the lines' own rates. The cause is simply that there is nowhere to keep the rates, the item classes or the inn's settings, so the code falls back to a constant.

I want the data to live in the option file, not in more constants. A TaxRates table keyed by EffectiveDate, with a unique index on that column, lets a date-ordered lookup find the rate in force on any sales date. ReducedRate is nullable because there was no reduced rate before 2019. The new installation's rows will probably be seeded with 5 % from 1997-04-01, 8 % from 2014-04-01, and 10 % with a reduced 8 % from 2019-10-01. Each commodity gets two columns. CTaxClass is 0 for the standard rate, 1 for reduced and 2 for not taxed. CService is 1 when the service charge applies. Both columns are NOT NULL with defaults of 0 and 1, so existing rows and inserts that omit them still behave as standard-rated and service-charged. CompanyProfile gets ServiceFee as a percentage, TaxRounding (0 rounds halves to even, 1 rounds down, 2 rounds half up) and InvoiceNo, where an empty string means no registration number. All three have defaults so an old profile row still reads cleanly.

CheckOutTemp gains three columns. SlReduced holds "※" on reduced-rate lines, and SlTaxRate and SlTaxBase record the rate and base on tax rows, so the printed statement can show per-rate totals. The statement row builder and the check-out class have to fill these columns. A settings reader has to load the rates and the profile. An editor for rates needs validation, and it must refuse to change periods that already have slips, since a rate change there would silently alter past bills.

Existing databases need a look. CREATE TABLE only covers new files, so an upgrade path probably has to add these columns and the TaxRates table to files already in use. Tests should pin down several things. An empty profile or missing rows should fall back to the defaults. The rate lookup must be right on and just before each effective date. Reduced-class items before 2019-10-01 should fall back to the standard rate. Each rounding mode should round half-yen amounts as stated. The statement's tax rows should carry the right rate and base, and reduced lines should carry the mark.